When the SNMP sub-agent is shut down while a driver is stalled (for example, the driver process is stopped), shutdown hangs. A request waiting on the stalled driver does not give up, so the thread never ends. Stopping the sub-agent should finish promptly, within about a second, whatever the driver is doing. Otherwise the service cannot shut down cleanly.

Today, Impl::Stop in AgentxSubagent sets stop_, writes a byte to the wake pipe, and joins the thread. That only helps if Run is back in its own loop. If a set handler is inside a driver request and the driver is frozen, the thread stays in the request and join blocks. The station cache has the same problem in its destructor: a read in progress holds up thread_.join(). The adapter layer now offers a per-thread stop hook, ThreadStopScope in adapter/thread_stop.h. It watches an atomic flag, and a driver request on that thread gives up once the flag turns false. I'll use that. A timeout on every request is the other option, but it would also cut short slow requests that are still valid.

So Impl gets an atomic running_ that starts true. Run opens the scope at the very top, before any net-snmp setup, and Stop clears the flag before it wakes and joins the thread. The station cache gets the same treatment. It also has to check ThreadStopRequested after its read loop so a cut-short read never becomes the view. A test should stall the emulator with SIGSTOP while the cache's read waits on the driver, then check that destroying the cache takes under a second.